The main dialog's code in the app layer (the backup and restore host interface, the main dialog model and its page ports) sits in the global namespace. The page-level types such as PageLanguage, QuestionAnswer, BrakeClutchSettings and ThrottleCurveSettings now live in a pages namespace. The app-layer code should get its own namespace and name those page types explicitly, so the two layers stay clearly separated and global names do not collide.

Today BackupHost, BackupRestore and the classes around them are declared at global scope. They refer to PageLanguage and QuestionAnswer without a qualifier, and the model ports refer to BrakeClutchSettings and ThrottleCurveSettings the same way. That only works while those types are reachable unqualified. Since the page types belong to pages, the app classes should live in their own namespace. I'll wrap the BackupHost and BackupRestore declarations in namespace app, closing it after BackupRestore. Inside it, Language() returns pages::PageLanguage, and AskUnsavedChanges and AskRestoreIncomplete return pages::QuestionAnswer. I'll qualify each use instead of adding a using-directive in a header, because that would pull all of pages into everything that includes it.

The same wrapping and qualification has to happen in the backup implementation (TextsFor, RestorePedal, the comparisons with kYes), the main dialog model source and its header ports, and the main dialog source. That includes its BackupPort, ThrottlePort and PedalPort overrides, whose return types must match the base exactly, plus kFontBold and kFontItalic in the status label flags. The anonymous namespaces go inside app. Any other file that names BackupHost, BackupRestore or MainDialogModel without qualification still needs a look, and so do the tests. Behaviour should not change. A build of every target plus the existing backup/restore tests, with restore still declined on a No answer, should pin that down.